When a single point is converted from the command line, with `--point LAT LON` or `--inverse E N`, it should get the same warnings as that point gets on line 1 of an input file. The warnings that matter are an out-of-range latitude or longitude, a point outside the grid's intended area, and the ballpark datum transformation. Only the prefix and the way the point is written should differ. They should come in the same order. Where the two modes disagree, users get different advice for identical input. We want the two modes to match, and a check that keeps them matching.

The file-mode conversion already warns with a "line N:" prefix, and the point is written as it appears in the file. Latitude and longitude pairs look like "95+0" or "90:00:01N+0". Grid coordinates are in kilometres with a comma, like "400.000,20000.000". The point modes need the same checks and the same order. That order is the point as read, then its range, then its grid's area, then its datum step. The point itself should be shown as typed, joined with "+" for `--point` and "," for `--inverse`. There is already a test, MeridianRulesAreTheFileModes, that compares the point modes with the file modes for meridian handling. Warnings are the next thing that has to agree.

The robust way to get parity is to make the point path go through the same per-point warning logic the file reader uses. The difference would be passed in: the label for the point and the missing line prefix. Copying the checks into the point handler would let them drift apart again. I still need to look at how the file loop raises its warnings, so that the label can be passed in cleanly. One mapping has to hold. File mode with `--reverse` corresponds to point mode with `--inverse`, and point mode has no use for `--reverse`. The test drops that flag from the point arguments.

I'll write the test as a table. Each row holds the shared options, the point arguments, the same point as a file line, and the expected warnings. The warning texts are templates with "{p}", filled in through the existing Expand helper, once with the typed point and once with the file line. Each case is run twice. The point mode gets `--quiet` plus the point. The file mode gets `--quiet`, an IN.BDY written in a TempDir holding the line and a " -1" terminator with CRLF endings, and an OUT.BDY path. Both runs must exit with status 0, and stderr must match exactly. Exact matching pins down both the wording and the order.

The cases should cover the edges. For out-of-range input: a plain latitude of 95, a DMS latitude just over the pole written with a hemisphere letter, and a longitude of 181W. For the area check: a British point south-west of the grid's area, a UTM point away from an explicit meridian of 3, and a UTM point at 84.1 north. For the datum step: `--datum wgs84` at 50,3 on the British grid should give the area warning and then the ballpark one, which checks the order. Inverse cases need easting or northing values large enough to count as out of range, and a Finnish grid origin that lies outside its area. Two clean points, one in each direction, must give empty stderr, so that nothing is over-reported.

Beyond the test, I need to confirm that the point modes still print their result to stdout under `--quiet`. I also need to confirm that warnings go to stderr with the "griva-convert: warning: " prefix and no line number. The exact per-mode point rendering in the messages probably needs a small change where the point handler builds its label.